The picture-adjustment (colour settings) button on the steering form's toolbar is always greyed out and does nothing, so users cannot tune the picture while watching a film. It should become usable whenever a film is loaded and open the picture adjustment from there. The save-image, print and time-correction buttons stay disabled for now.

Right now CreateToolBar disables four buttons in one loop: saveImageButton_, printImageButton_, timeCorrButton_ and btColorSettings_. Its comment says they all open dialogs the program does not have yet. Nothing in ConnectHandlers wires btColorSettings_ to anything, so the button is dead even if something enables it. The picture adjustment now exists, so I want the button to open it. I'm leaving btColorSettings_ in the disabling loop so it still starts greyed out, because at startup there is no film to adjust. I'm changing the comment to say this button follows the film and is not waiting on a missing dialog. The enable/disable toggle belongs where the other film-dependent controls get switched when a film is loaded or closed. That spot still needs a look, and the button has to be added there too.

In ConnectHandlers I'm connecting clicked through a lambda to a new member, btColorSettingsClick, declared beside CBxFastViewClick, to match how every other button is handled. The handler should still check that a film is open rather than trusting the button state. A test should check three things. The button is disabled with no film and becomes enabled once a film loads. Clicking it opens the adjustment. The other three buttons stay disabled.